When the tally file exists but cannot be opened for the moment, for example because the process has run out of file handles or the disk has a passing fault, the load treats it like a corrupt tally. It should instead leave the file untouched, say it cannot be opened, and not save this session's empty tally over it. A transient failure says nothing about the contents, and the next start may read it fine.

Today `loadTallyFile` lets `OpenResult::Failed` fall through with `Opened`. Inside the try block, a closed file then throws `GridTextError` with "The tally file cannot be opened". That error probably goes down the same path as a malformed file: the file is renamed aside to ".unreadable", and the session's fresh tally is then free to replace it. That is wrong for a failure that reflects the environment rather than the data. The code already has the right handling for FIFOs and directories, the `NotRegular` case, which sets a problem, marks the load and clears `mayReplace`. So I'll route `Failed` into that case and pick the message from the result.

The `notRegular` flag no longer describes both cases, so I'll rename it to `leftAlone` in `TallyLoad`. I'll also update its comment and the `loadTallyFile` doc, and switch `tallyProblemNotice` to the new name so it still says the session's tally won't be saved. The now-dead `isOpen` check goes away. The existing directory test has to use the new name. A new test should exhaust descriptors under a lowered `RLIMIT_NOFILE` and then check several things: `leftAlone` is set, `mayReplace` is false, the message mentions "cannot be opened", no ".unreadable" file appears, the bytes are unchanged, and the file loads normally afterwards.